Closing a project or removing elements one by one needs test coverage. Today nothing checks that every element and image is actually freed, or that removal keeps the remaining lists in their order. The tests need a simple way to learn which radios have been freed, so that leaks and stale links get caught.

A TvRadio that is freed disconnects from every radio that listens to it, and a listener learns of this through doDisconnect. That gives a test a cheap way to tell whether an object is gone without touching it. I will add a small helper to the shared test header, next to the existing counting listener. It listens to whatever it is told to watch and records each sender in doDisconnect. Freed asks whether a radio is in that record. Surviving filters a list down to what has not yet gone, keeping its order, so a test can compare a list it saved earlier against what remains.

Its destructor calls StopListeningToAll. That way the radios still alive when it ends do not keep a link to it. It must never dereference a freed sender, only compare pointers. The project test should assert that every watched element and image is freed, whether the project was logged, loaded, or calculated. The core test removes elements in a random order and checks that the lists of those still alive stay in their order.